When the natural voice model fails inside the sherpa-onnx runtime, for example with a malformed or incomplete model, or with a graph the runtime rejects while speaking, a C++ exception escapes the library and takes down the whole application. Loading and speaking should instead fail gracefully and report the existing "could not be loaded" or "could not speak this text" errors. The user keeps a running app.

Right now SherpaOnnxSynthesizer::load calls api->createOfflineTts and then checks m_tts for null. synthesize calls api->generate and checks the returned audio for null. Both checks assume the library reports failure through a null return. In practice the runtime underneath can throw, and because nothing catches it, the exception unwinds out through our Qt code and ends the process. I wrap each of the two calls in a try/catch(...) and treat any exception as a null result. That way the existing error paths and their messages stay exactly as they are. I catch everything rather than std::exception because I can't count on what the runtime throws.

I'm also changing the test support. The generated tiny Kokoro graph gets a second step: the Mul output now feeds an Expand over a constant shape. That gives styleRepeats × styleWidth samples per call, which exercises a multi-row output. The node helper names nodes after their output rather than their op; with two nodes of different ops, naming by op would still keep the names distinct. The synthesis test should assert at least that many samples. The incomplete-model test should keep expecting an error rather than a crash.